The CLAP wrapper saves and restores the bank by reaching into the synth's locking, chunk header and preset serialization itself. Any other host wrapper would have to copy that logic. Separately, a host's own program selector has no way to switch programs. The synth should own bank state and take program requests from the host's event thread without locking.

Today ClapPlugin::SaveState takes EffectBase::Lock, clears the buffer, writes the chunk header, folds the current program's edits in with ModifyCurrentPreset(nullptr) and serializes the presets. LoadState reads the header, rejects a failed read or a version below kChunkVersion, measures the presets before unserializing anything, then refreshes the parameter controls. I want that sequence inside Synth as WriteBankState and ReadBankState, so wrappers only move bytes. Measuring first is kept so that damaged or foreign state changes nothing. The bool results stay the same, so the CLAP callers reduce to one call each.

For program requests, I store the index in an atomic pendingProgram_ with release order, after a range check against PresetCount(). That keeps the event thread lock-free. The audio side probably needs to read it with acquire at the start of the block and switch as a MIDI program change does, ignoring the option that filters MIDI program changes. I still need to check that part. Tests should cover three things: a save then load round trip that keeps unsaved edits, a truncated or foreign buffer that leaves presets untouched, and an out-of-range index that is dropped.